The try session has no way of knowing which page is driving. It only knows whether some page drives. Audio should go to the listening page alone, and listening should stop once that page is no longer the driver. For that, the hub has to remember the driving page's identity, not just a yes/no. The clock-reset behaviour on a change of driver must stay as it is today.

Today TryHub::SetPages takes a bool, so m_driver only records whether a driver exists. The server loses the driver's id before it reaches the hub. The session loop is about to remember which page asked to listen. It needs to compare that page against the current driver so it can call StopListening when the driver leaves or changes. So m_driver becomes a TryPageId, with 0 meaning none. That matches how TryMessage already uses 0 as "every page". I will add DriverPage() to read it under the mutex. UpdatePages passes m_driver->id() or 0.

One subtlety: the old code reset m_driver_clock whenever driver != m_driver. If I compare ids directly, that reset would also fire on a handover from one driving page to another, which is a change in behaviour. I keep the old semantics by comparing only presence, (driver != 0) != (m_driver != 0). PageClock tests m_driver == 0.

Tests should pin down three things. DriverPage returns the id that was set. PageClock returns wall time when there is no driver. The clock is cleared only when a driver appears or disappears.